The clue-list helper is still called `Get_Clues_text`, an odd mixed-case name that doesn't match the rest of the code's camelCase style. It also sits in the global namespace alongside everything else. The clue-text functions should live in the project's `Velloquin` namespace, and the helper should get a conventional name. The tests need to keep compiling and keep checking the same output.

Right now the clue-text source defines `Get_Clues_text`, `copyCluesToClipboard` and `copyPictureToClipboard` at global scope. `Get_Clues_text` builds "ACROSS" plus CRLF, appends the across clues, then does the same for down. The underscored name is the odd one out, and global scope makes these helpers easy to collide with. I'll wrap the definitions in `namespace Velloquin` and rename the builder to `clueListText`. The header probably needs the matching namespace and declaration, and any production callers still need a look.

For the tests, I could qualify every call with `Velloquin::`. That would be noisy, because many other symbols probably move with it: `CrosswordData`, `Direction`, `addWord`, `Toolbar` and others. So each test file gets a single `using namespace Velloquin;` after its includes, and the call sites change only for the rename. The behaviour should be identical. The clue test should still pin the exact text, "ACROSS\r\n7 - Pet\r\n12 - Moo\r\n\r\nDOWN\r\n", for numbers that are used as they stand. The clipboard test should still confirm that copying text replaces an image already on the clipboard. While I'm in these files, I'll reflow the over-long `addWord` calls and fix the include order.